Writing a test costs more than it should. The header that test sources include pulls in the library's full public API, and with it string, span and string_view, plus expected, which only exists in C++23. Every test translation unit pays that compile time, and a project on C++20 cannot use the test macros at all. I want the test-writing header to depend on no standard string, stream or container headers and to build under C++20. VORN_TEST, VORN_TEST_F, VORN_TEST_CASES, the checks, ignore() and expect_failure() must keep their current behaviour.

Today the header includes string_view, check.hpp and vorn_test.hpp directly. vorn_test.hpp brings in cstdint, expected, span, string and string_view, along with the Outcome and TestEntry definitions. ignore() builds the public Ignore as {true, reason} from a std::string_view. expect_failure() builds ExpectedFailure, choosing Mode::any or Mode::with_message depending on whether the message is empty. Both macros place the address of Registration<info>::entry. So every test source ends up seeing the full runner interface and every header that interface needs, including the C++23-only expected for registered_tests.

My fix is to make this header self-contained. It will include only a detail checks header and detail/registration.hpp. The option functions will return small detail option types that hold a lightweight detail::Text instead of a string_view. expect_failure will carry a flag, !message.empty(), in place of the mode enum. Registration will expose a ready-made pointer that the macros place, rather than having the macros take the address of an entry. The checks then need to handle strings and containers they can no longer name, so they will recognise them by their members. I'll note that in the header comment.

One alternative is to keep string_view on the grounds that it is small. That still leaves a standard header in every test, and the rest of the API would slowly creep back in. Forward-declaring std types is not allowed. A few other places move with this. Outcome moves out to its own header. vorn_test.hpp includes expected only when __cplusplus is above 202002L, and it declares registered_tests only under __cpp_lib_expected. Check-failure reporting probably moves to the point of the check, since report_current_exception no longer formats a CheckFailure. I still need to look at how the runner turns the detail option types back into Ignore and ExpectedFailure.

The edge cases are these. ignore() with no reason must still mark the test as ignored. expect_failure() with an empty message must still accept any failure, and with a message it must accept only a failure that contains it. Tests should pin those three behaviours down, and also check that registered names and order are unchanged. They should include a translation unit that includes only this header, is compiled as C++20, and uses the macros and checks on string-like and container-like values.